The audit report PDF loses information. Any field too wide for its column gets shrunk and then cut off with an ellipsis. Long operation details, such as a user change that lists every right, get truncated. So do hashes and long paths. The English column titles are wider than the Chinese ones and don't fit their columns either. A printed page also doesn't say which page it is, and nothing on it ties it to the audit chain.

Nothing in the report should be cut off. Rows should grow to hold their full text. Every page should show its page number out of the total and, when one is given, the audit chain's last hash.

Right now every row in render is a fixed RowHeight of 120 device pixels. Text goes into a 50-pixel band starting 50 pixels below the row top. The fitted helper tries the row font from RowPoints down to SmallestPoints. If the text is still too wide at the smallest size, it elides it with an ellipsis. The header titles are drawn at a fixed 14-point bold size with no fitting at all, so a longer English title just overflows. Page breaks happen inline: when y + RowHeight reaches the viewport height, the code calls newPage and redraws the header. That means the total page count isn't known while drawing, so no page can say "page n of m". The elision is the root problem. An audit detail that ends in "…" is a record that can't be read in full.

I'll replace elision with wrapping. I'll keep the shrink-to-one-line behaviour, since it reads better for short fields like time and user name, but only use it for the first two columns and for the header titles. Type and details stay at the row size and wrap. The wrap mode is WrapAtWordBoundaryOrAnywhere: words stay whole where possible, but a 64-character hash or a path with no break points still breaks inside the column instead of spilling over. Each cell records its font and its wrapped height, which comes from QPainter::boundingRect with a very tall rectangle. A row's height becomes the larger of RowHeight and the tallest cell plus padding.

The footer needs the page total, so layout and drawing have to become two passes. The first pass fits every cell, computes row heights, and assigns each row a page and a y. The second pass draws the header and footer on each page, then the rows, each cell vertically centred in its row height. I could instead have estimated the page count from rowsPerPage, but variable row heights make that wrong, so the two-pass approach is the honest one. The footer takes the bottom FooterHeight band. Rows must now end above height - FooterHeight instead of at the page edge, and rowsPerPage changes to match. Its meaning narrows to one-line rows, and the header comment should say so.

There are edge cases. A single row could in principle be taller than the whole area between FirstRowTop and the footer. I'll cap its height at that area and let the cell's clip rectangle cut it, rather than looping forever or overlapping the footer. The break condition also requires y > FirstRowTop, so an oversized first row on a page never triggers an empty page. The existing no-empty-trailing-page property holds because the page count is pageIndex + 1, and pageIndex only increases when a row is placed on the new page. With zero rows there is exactly one page, carrying the header and "page 1 of 1". Text drawn through the new Page::text overload still goes into m_used, so the text map and the extractable-Chinese behaviour keep working. The footer strings are recorded too.

The chain head has to reach render, so render and write take a chainHead argument defaulting to empty. Write's error pointer moves after it. Probably every caller passing an error pointer needs updating, especially the download path on the audit log page, which should pass the chain's current last hash.

A test should use English translations, one details field many lines long, and one 64-character unbroken string. It should check that the file is written, that the full texts including their tails can be extracted, and that each page carries its "page n of m" line and the head hash. The existing page-break test should still pass with the footer-adjusted rowsPerPage.